Two failures are silent today. An output path longer than the edit allows can be quietly cut, so the ".csv" is lost and a different file is written. A malformed or repeated VELOR_DRIVES entry is simply ignored. Both should be refused up front with exit status 1 and a message naming the cause, so files never land somewhere unexpected.

Parse in the drive map walks VELOR_DRIVES entry by entry. It keeps whatever ParseEntry accepts and drops the rest without a word. Two entries for the same root are both kept, so which one wins depends on lookup order. I want the program to check the whole variable right after usage handling and stop with a message quoting the first bad entry and saying why. That check sits before the ledger is opened, so the test can pass a database path that does not exist. Rather than write a second parser, I give Parse optional outputs for the first bad entry and the reason, and add DriveMapCheck on top of it. Empty pieces between separators, such as a trailing ";", are skipped explicitly and do not count as errors. The duplicate test compares letters, or server and share with SameName for UNC roots. Whether "T:" and "t:" compare equal depends on how ParseEntry stores the letter, which I still need to confirm.

The tests pin this down. "garbage" must be refused, and so must "T:=/tmp" followed by "t:=/var", each with exit 1 and "VELOR_DRIVES entry" in the output. For the output path, the test uses a 259-byte Windows path. It expects exit 1 and "too long" in the output. It also expects that neither the full name, nor the 252-character name without ".csv", nor syurui.SSC appears in the temp folder. The length refusal itself lives in the output-path code, which still needs a look.